Every chart series class has to hand-declare its runtime class-info accessors right next to its series registration macro. The two lines are easy to forget or get wrong in a new series. A series should get correct class info just by using the registration macro.

Today each series declares DECLARE_SERIES_CLASS and then repeats two lines: a static StaticClassInfo() and a ClassInfo() override that returns it. This holds for TAreaSeries, THorizAreaSeries, TLineSeries, TPointSeries, TGanttSeries, TChartShape and the others. The risk is subtle. If a derived series such as THorizAreaSeries leaves out its override, it quietly reports its parent's class info. I want the macro to carry both declarations so a series cannot drift out of step. A templated base class could also supply ClassInfo, but it would interfere with the existing inheritance chains (THorizAreaSeries from TAreaSeries, TGanttSeries from TPointSeries). The macro is already in every class, so it is the natural place.

The macro must expand in a public section with override valid, which means the root class needs a virtual ClassInfo. In every class here the macro sits right after public:. The StaticClassInfo definitions in the source files still need a look, so that they match the macro's declaration and are not defined twice. A test should check, through a base pointer, that each series' ClassInfo() equals its own StaticClassInfo(). It should also check that the horizontal variants differ from their parents.